Fatal shell failures, such as a toolkit that cannot be created, a failed setup or a failed restart, are reported only as a message. Nobody can tell which place raised them. Each platform's event loop also repeats the same report-then-exit-with-101 steps by hand. The fatal report should name where the failure was raised, and every fatal path should end the process the same way.

Today the Windows event loop checks Win32Toolkit::create and, on failure, calls hooks.on_fatal with the error and then platform::end_process(101). The GTK loop, the setup callback in run_shell and the failed restart in serve_program each repeat that sequence. The Windows loop then wraps on_fatal so that after recording the failure it shows a MessageBoxW naming what is missing. Because on_fatal takes only a string, the log cannot say which of these sites fired. I'm widening on_fatal to take a std::source_location. I'm also adding a shared [[noreturn]] end_fatally whose location parameter defaults to std::source_location::current(), so each caller's own place is captured without writing it out.

In this file the toolkit check collapses into one end_fatally call, and the include of platform/exit.h is no longer needed. The wrapping lambda must take the new parameter and pass it through to the recorded handler. Otherwise the wrapper would not compile against the widened on_fatal, because neither a one-argument lambda nor a one-argument call to record fits the new signature. Every other on_fatal assignment, including the probe and the death test, needs the new signature too. The death test should still confirm that setup failure exits with 101 and leaves the restore record in place.